Several source files in the test and fuzz tree do not match the project's formatting style. The fuzz corpus builder and a few test files have lines that run past the column limit or are wrapped by hand, so the formatter wants to rewrite them. Every unrelated edit then picks up formatting noise, and a formatting check over the tree cannot come out clean. These files should be brought into the formatter's layout with no change in behaviour. In particular, every corpus entry must keep exactly the same bytes.

The corpus builder writes seed inputs through calls such as put("keys", name, bytes) and put("journal", name, bytes). Several of these calls are wrapped by hand with odd continuation indents, for example add_video, add_customer and enter_transactions in keys_corpus. Others, such as built_cut, sit on one line that is longer than the limit. The other files have the same trouble: an over-long single-line field helper in the customer test, chained type() calls wrapped by hand, the switch in the counter with each case spread over several lines, and a misaligned trailing comment and year table in the dates test. None of this is a bug. The code simply was not run through the formatter, probably clang-format, or was edited after it was.

I want each file to be exactly what the formatter produces, not my own reflow. Then a later formatting run is a no-op and reviews stay clean. For the long put calls, that means moving the byte string onto its own continuation lines. The switch collapses short cases onto single lines. Where the formatter lays out nested lambdas in the scenario table in a way I would not pick myself, I keep its layout anyway.

The risky spot is built_two_writes. Its bytes are built from adjacent string literals, and the break after "\x03" is not cosmetic. If it merged with the next literal, the hex escape would swallow the following hex digits "abcd", and the corpus bytes would change without any warning. The formatter only moves the three literals onto separate lines, which keeps them separate. The "s" suffix still applies to the whole concatenation, and the seed keeps its embedded NUL bytes. The keys strings also depend on the std::string concatenation with enter and esc, and breaking after a + does not change their order. I still check every escape sequence by eye after the run, especially "\x09\x03Heat", where the split between \x03 and H matters less only because H is not a hex digit.

The CSV expectation in the removed-customer test also gets reflowed around its + operators and adjacent literals. The expected text must stay identical, so I read it back piece by piece. The same goes for the JSON find string.

To confirm the change, I regenerate the corpus before and after and require every output file to match byte for byte. I also run the unit tests, which should pass unchanged. Finally, running the formatter again over these files should report no differences.